Writing the price table PDF without a window cannot send output to standard output. It also silently replaces whatever file already has the target name, and callers never learn which file was actually written. Users want "-" to mean standard output and a say in whether an existing file is replaced. The caller should get back both the page count and the path written.

Today writePriceTablePdf runs checkFilters, saves the report statement if needed and opens the report. It then builds a QTemporaryFile named ".<base>-XXXXXX.pdf" in the target's folder and has RListaPreco.writePdf write into it. It std::renames that file over the target and chmods the result to 0666 minus the umask. It returns only the page count. That always replaces an existing target. There is no path for standard output, and the caller cannot tell what was written. The temp-and-rename logic is also local to this file, so other writers cannot reuse it.

I'll route the output through core::SafeFileWriter. It takes the path and an Existing policy, supplies temporaryPath() for writePdf, and commit() returns the file written. The function then returns a PdfWritten holding pages and path, with "-" meaning standard output. Existing defaults to Replace, so existing callers keep today's behaviour. The QDir, QTemporaryFile, errno and stat includes go away. Errors now include core::FileWriteError, so callers' catch blocks need a look. Tests should pin down that a failed writePdf leaves no file behind, that "-" comes back as the path, and that each Existing choice does what it says when the target is already there.